Some FTP servers know none of MLST, SIZE or NLST for files. On such a server the connection can never say whether a final name is already there, so every name stays "unsure" and the upload cannot settle. The knowledge should have one more question per name: the long listing of that one name (LIST name). It is asked only after the others have left the name unsure. Its "not there" should count only when LIST has shown itself reliable in that folder, that is, when it gave the line of a file known to be there.

Today the per-name questions in FtpKnowledge are MLST, SIZE and NLST of the name, plus CWD for names expected to be folders; RNFR is asked only as part of a rename. The test helper `Command` maps each `Question` to its FTP verb. `Feed` replays earlier steps: STOR, SIZE, OWN, MKD, EXPECT, NOMLST, RNFR and RENAMED. When every question returns 550 and nothing has shown it trustworthy, the name ends up "unsure" after "MLST b, SIZE b, NLST b". On a server that refuses all three for files there is nothing further to ask, so the answer stays open.

The missing piece is a fourth file question: LIST of the single name, which returns one long line for a file. I am adding it as `LongListing` in the `Question` enum and mapping it to "LIST" in `Command`. Without that mapping, `Command` would fall through to "?" and every expected string that names LIST would be wrong. LIST must come last, after NLST, for two reasons. It is the least precise answer to parse, and a server that knows MLST, SIZE or NLST should not pay for another round trip. So each existing case whose file name ends unsure now expects ", LIST b" or ", LIST c" at the end of its asked sequence. The expected-folder case "MLST lock, CWD lock" keeps its sequence, because LIST of the name is a question about files.

Trust follows the same rule as SIZE. A 550 or an empty answer from LIST means nothing until LIST has given the line of a file known to be in the same folder. That file can be one stored in this connection or one the caller owns, such as a leftover. So the knowledge needs a `LongListed(path)` record, parallel to `Sized`. `Own` should also accept a line from LIST as well as a size from SIZE. In the header this means a `longListed_` list and a `longListingKnown_` flag next to the other "known" flags. I am deliberately not listing the whole folder: the session tests insist on never listing the folder or the login folder, because that cost grows with the folder's size. LIST of one name stays one line.

For the tests to reach LIST without MLST, SIZE or NLST answering first, `Feed` needs steps that mark those questions as unknown. NOMLST exists already. I am adding NOSIZE and NONLST, which call `NotKnown` with `Size` and `NameListing`, and LISTED, which calls `LongListed`.

The new cases pin down three behaviours. First, with all three earlier questions unknown and "STOR a.part" followed by "LISTED a.part", a 550 from LIST of b reads as "not there" and a reply for c reads as "there". In both cases the only question asked is LIST. Second, a line for a.part combined with "OWN a.part" also shows LIST, so a 550 for b is "not there". Third, a line from LIST for a file that is neither stored nor owned shows nothing, and b stays "unsure". That third case guards against trusting a server whose LIST answers every name the same way.

Other code has to change too. The client has to issue LIST of a name and parse the single line into an answer. It should probably do this in text mode, and how the client tracks the transfer mode still needs a look. The rename and expected-folder paths should be checked to confirm that LIST never replaces CWD for folders.